The tool works in the game's data folder it was started with, and the player cannot point it at a different one without restarting. Players with more than one install, or whose folder was guessed wrongly, need a way to pick another data folder from the main window. The battle they are composing should stay as it is. From then on, installing and reading battles should use the new folder, including after a reset. Cancelling the choice should change nothing.

At present `FormMain::load` applies the load defaults and then deletes any CustomMap.pack in `m_services.dataFolder`, because a stale custom map left by another tool would override the battle's map. The data folder sits in `WindowServices` and is fixed when the window is built, so nothing in the window can change it. I'll give `WindowServices` an optional `chooseDataFolder` callback that starts at the current folder and returns nothing on cancel. A new window button calls it, then calls `returnFromDialog`. If the answer is a real, different folder, the handler sets `m_services.dataFolder` and emits `dataFolderChanged`. If the callback is missing, the answer is empty, or it matches the current folder, the handler returns and changes nothing. The battle model is left alone on purpose. The new folder should get the same stale-map cleanup as a startup folder, so I'll pull that block out of `load` into `removeCustomMap` and call it from both places.

A reset recreates the window from the host's own copy of the services. So the host has to listen to `dataFolderChanged` and update its copy, or the choice would be lost. The test should check several things. A cancel leaves everything alone. A choice deletes the stale map in the new folder and keeps the selected map. Generation writes under the new folder and not the old one. The dialog after a reset starts at the chosen folder. The tab chain also gains the new button before LabelAbout.